Skinned atomics blend their vertices on the CPU every frame. The graphics processor may still be reading the previous frame's blended positions and normals from the same memory while that blending runs. Blending should go to a buffer the processor is finished with, so a skin is never drawn from half-updated data. When the instance is freed, its original vertex arrays should be given back.

Today the skin's reinstance callback blends the palette into the instance's position and normal arrays in place, and nothing holds that back while the processor may still be reading them. The fix is double buffering keyed on draw-sync tokens. Each blending destination is its own entry in the resource arena. It records the token it was last written under and stores a back-pointer to itself just before its 32-byte aligned position array, so the header's posArray leads back to its entry. If the token has passed, I reuse the destination after invalidating the vertex cache. If not, I leave it to the arena and allocate a new one. I prefer this to simply waiting on the token, because waiting would stall the CPU every frame.

This header needs a forward declaration of RwResEntry and declarations for the update function and for two destroy callbacks. The first callback waits out a destination's token. The second is the instance's destroyNotify: it frees the current destination and restores sourcePositions and sourceNormals. The update returns false when no destination can be had, or when the instance went away. A test should pin down three things: a fresh destination while the token is pending, reuse with exactly one extra invalidation once it has passed, and source restoration when the instance is freed.